When a project is loaded, its number, name, currency, parcel data and address properties should reflect only the newly loaded project. Today, if one of those columns is missing, empty or null, the property can end up still holding the value from the project loaded before, so the user sees data from the wrong project. Each text property should come out as an empty string whenever its column has no value. The load should still not fail because of a single bad column. The project ID should be taken only when a real value is present.

In ProjektLaden, after aProjektFelder is filled, the named properties are set through a lambda, field, that looks up the column position in the cache's name index. It then returns a pointer into the DAO fields collection at that index, or nullptr if the name is unknown. Each property is assigned ColumnText of that pointer inside ResumeNext, and the ID goes through CLng on the field's Value. So the values come from the live fields, and the cache is used only to find the index.

The trouble is what happens when that path goes wrong. If the name is not found, or reading the field throws, ResumeNext probably swallows the error. The assignment then never happens, and the property keeps whatever the previous project left in it. I'm not sure what ColumnText does with a null pointer, but any path that skips the assignment leaves stale data behind.

The cache already holds each column's value and a bIstNull flag. So I read straight from it: a text lambda returns an empty string when the position is missing, when it is not below aProjektFelder.size(), or when the entry is null. Otherwise it returns CStr of vWert. The assignment always receives a string, so a missing column clears the property instead of skipping it. This is better than hardening the pointer path. It also no longer depends on the cache position matching an index in the fields collection, which the cast to int32_t quietly assumes. For the ID, I apply the same checks and call CLng only on a present, non-null value. If there is none, lProjektId is not assigned, so whatever it held before still goes to set_row_id. That is worth a separate look. The ResumeNext wrapping and the final Record(0, "") stay as they are. I should check whether ColumnText and the field lambda are still used elsewhere.

A test should load one project with every column filled, then a second project where several columns are null or absent. It should assert that those properties are empty strings and not the first project's values. It should also check that a normal row still gives the same text as before, and that a null ID does not raise an error out of the load.